In the worker-thread mode, a message box that the window thread draws over the game's picture can vanish while it is still waiting for an answer. The worker keeps presenting frames, and its next one is drawn over the whole picture, covering the box. This shows up, for example, when the window is closed while it switches into full screen: the question appears, and then the first frame in the new mode hides it. The user is left facing a program that waits on a box they cannot see. The box should stay on top of the game until it is dismissed.

At the moment `Present` takes the presenter lock, runs any work handed over by other threads, and then uploads the changed part of the caller's frame into the window's texture. Frames handed over by the worker go through `UploadAndShow` in the same way, one row at a time through the `row` callback. Nothing tells the presenter that some region belongs to a dialog. So when `DialogLayer::Show` presents the box and the worker's next handed frame arrives, that frame's rows are written straight over the box's pixels. The dialog is only as durable as the gap before the worker's next frame.

One option is to make the worker stop presenting while a box is up, or to have the dialog redraw itself after every worker frame. Both would spread knowledge of dialogs across threads that do not share it now. The presenter is the single place where window-thread presents and handed frames meet, and the upload already goes row by row. So I plan to give the presenter an `overlay` option in `PresentOptions`. When it is set, the presenter keeps a copy of the changed part, keyed by window. Every later row upload then puts that copy back over the row before the texture is unlocked. The cost is one copy per row that crosses the kept rectangle, and only a lookup and a few comparisons for the rows that do not.

When the option is set, I capture the pixels while still holding the lock. The part is the dirty rect clipped to `area`, or the whole area when there is no dirty rect. I unpack it through `PixelLayout` from the surface's own format and palette, and I force alpha to 0xFF so the copy is opaque. I store its rectangle relative to `area`, which is texture coordinates, together with the width and height of the picture it was made for. If the clipped part is empty or the surface cannot be locked, I drop any earlier overlay for the window rather than keep a stale one. When covering, I translate the row index `y` into texture coordinates (`part.top + y`). I then intersect the horizontal spans and copy only the overlap into `dst`. If the view's size differs from the size recorded for the overlay, I skip it: a copy made for another resolution has no meaningful place on a resized texture. The caller's own upload is covered by its own pixels as well, which does no harm.

The overlay has to end explicitly. I plan to add `EndOverlay` to the `Presenter` interface with a no-op default, and implement it under the presenter mutex, because the worker may be handing over frames at the same moment. `DialogLayer::Hide` calls it before invalidating the window, so that the game's next frame is free to repaint that area. `ForgetAll` clears the overlays alongside the other per-window state. I still need to check whether `Forget` for a single window should drop its overlay too.

While the overlay is in force, every later present on that window is covered, including ones from the window thread that are not themselves overlays. That is the intent until the dialog goes away. A redraw of the box through the flagged present simply replaces the kept copy.

The test that closes the window while it switches should gain a case for switching into full screen mid-switch. After the box first appears, it should wait about a second and check that the box is still showing. That pins down the case where the worker's first frame in the new mode arrives after the dialog. It then answers and expects a clean exit.